Decoding a page of UTF-8 into the engine's byte form is slower than it should be on text that mixes scripts, such as Latin with Greek, Cyrillic or CJK. The decoder still branches on which kind of character comes next: a plain byte or not, the wide marker byte or not, narrow or wide. On mixed pages those branches mispredict constantly. Each character should be handled the same way whatever it is, so speed no longer depends on how the scripts interleave. The output and the list of wide characters must stay exactly as they are now.

Today DecodeMixed copies eight bytes at a time while eight remain. It uses `special == 0 ? 8 : FirstFlaggedByte(special)` to decide how many it keeps, and skips ahead with `continue` when all eight are plain. In the tail it tests `IsPlain` byte by byte. For anything else it calls DecodeCharacter, which special-cases kWideByte before calling DecodeUtf8At. It then branches on `IsNarrow(c)` both to pick the stored byte and to bump `done.wide`. Each of those conditions depends on the data, so a page that alternates scripts pays a misprediction at nearly every character.

I want every step to look the same. Copy up to eight plain bytes, then decode exactly one character, whatever it is. That needs two things from shared helpers. FirstFlaggedByte has to return 8 when nothing is flagged, without a branch, so the `special == 0` guard can go. DecodeUtf8At has to read ASCII too, so the tail needs no `IsPlain` test and kWideByte no longer needs its own path. Its byte value probably reads as itself that way. The store and the count come from a mask, built from unsigned differences whose top bit is set exactly when c is past 255 or equals kWideByte. That holds because c stays below 2^31. The marker byte has to stay listed as wide, or the encoder could not tell it from a placeholder. I need to check that this split matches what `IsNarrow` decided, so the output does not move.

One edge matters. When the eight-byte step reaches the end of the input, I must stop before decoding, so I break on `i == size`. When all eight are plain and input remains, it is fine to fall straight into decoding the next character. The room argument still holds, because the output never gets more characters than there are bytes. With the special case gone, DecodeCharacter can be removed.

The encoder's EncodeStretch also relies on FirstFlaggedByte. It gets the same treatment, dropping its guard and breaking at `end`. Any other caller of FirstFlaggedByte needs a look, since its contract changes. Tests should pin down that DecodeUtf8At reads ASCII as itself, including at the very end. They should also cover that FirstFlaggedByte of zero is 8, that input ending right after a full eight-byte run decodes cleanly, and that kWideByte in the input is still stored as kWideByte and listed.